Two tests in the NFeFechadaUmaVez suite each copy the same setup block. That block opens a draft in the NF-e wizard, fakes the internet as being down, confirms the prompt, transmits, and checks that the note closed in contingency with its payment. Because the copies are identical, any change to how contingency issuance is set up or checked has to be made twice and could drift apart. I want the step written once, inside the fixture, and shared by both tests. A failure during the step should still stop the test and show the messages that were displayed.

Right now ContingenciaDoPedidoEnviadaNoDiaSeguinte and ContingenciaDenegadaDepoisDevolveODinheiroPelaLista each open a TFrmCadNFeLogica on dm.DBConexao inside their own scope. Each one calls AbrirNFe(v), sets VerificarInternet to return false, answers the prompt with tela.answer(true), and asserts that Transmitir() returns Fim::Concluida, printing mostradas() when it does not. After the scope closes they both check that estado(v) equals "FECHADO|7|NAO|1". The two blocks are the same line for line. More contingency scenarios will probably need this same step.

I'll add a protected member, emitirEmContingencia(int v), next to the other fixture helpers and move the block into it unchanged. The estado check also moves inside. That means it now runs while the assistant object is still alive, not after it has been destroyed. I should confirm that estado reads only the database and does not depend on the wizard being released first. If it does depend on that, I'll keep the check after an inner scope, as the current code does.

The main trap is ASSERT_EQ in a helper. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return right after the call. Otherwise the tests would go on to situacaoDoPedido, caixaDaVenda and movimentos against a note that never closed, and the real cause would be buried under more failures. I considered returning a bool, or wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure check is plain, and it keeps the failure message that comes from inside the helper. The estado check stays an EXPECT, which is non-fatal, as it is today.

No behavior under test changes. What the tests must still pin down is the same as before: the transmission ends Concluida while offline, the note is FECHADO in contingency with one payment, and each test's later checks still run, the order becoming FATURADO in the first and the cash refund path in the second. Both tests should pass without any change to their expectations.